The document list falls short in several small ways. Operations menu items do not say how many documents they will act on, so it is easy to check out or check in more than intended. Right-clicking a row while nothing is ticked offers commands that do not act on the row pointed at. The list cannot be narrowed to the documents matching a filter. Other parts of the client also cannot ask it to jump to a document by name, even before the list has finished loading.

Today CRowListView keeps RowAt private, and ShowRowInformation takes a QPoint and works out the row itself. Whatever opens the context menu therefore has no way to tell the view which row the menu belongs to before the commands are queried. When no row is ticked, QueryCommand and RunCommand have nothing to act on. I want to make RowAt public and add PrepareContextMenu(int row), with -1 meaning no row. The menu's owner calls it first. It records the row in contextRow_ and ticks that row if nothing else is ticked, so the menu's commands act on what was pointed at. ShowRowInformation then takes that row index rather than a point, so the menu and the details agree on one row. I still need to check where the menu is built and update that caller.

For the menu labels I override ItemText. It counts the documents the Operations will act on and folds that count into the text. TickedDocumentCount exposes the number of documents the ticked rows name, because that count decides what the Operations act on. SetFilter stores a DocumentFilter, so from then on only matching documents are listed. The rebuild through ShowRows probably has to respect it.

GoToDocument is the subtle part. The rows are rebuilt from the cache file, so the named document may not be there yet when the call arrives. I store the name in pendingDocument_, and SelectPendingDocument runs whenever rows are shown, selecting the row once it appears. The name should probably be cleared once it matches, so a later rebuild does not yank the selection back. Tests should pin down several cases: the item text count with ticked rows and with the context-menu row; a right-click on an unticked list ticking only that row; a right-click when rows are already ticked leaving them alone; a right-click on empty space passing -1; and going to a document both before and after its row exists.